When I go Back from a paused scan and the device list is read again, the volumes group's note can change wrongly. If that reading does not run to its end (its dialog could not be made, or it was stopped), the note says no disk was read. It should keep saying the disks were read but hold no mounted volume, as it did at first.

In RefreshDevices the empty-volumes note takes anyDiskRead from whether any record in found has deviceKind == kDeviceKindDisk. When the reading does not run to its end, found is probably empty. The note then says no disk was read, even though the panel still shows the disks read before. The cause is trusting found without checking whether the reading finished. My fix is to use found only when listed has kDevicesRead set. Otherwise I fall back to devices_, the list the panel already shows. I prefer this to guessing from found being empty, because a full reading that really finds no disk must still give the "no disk read" note.

The test double in the Pages fixture that stands in for refreshDeviceList has to return kDevicesSelected | kDevicesRead for a full reading, or the normal cases would take the fallback. I also need a test that starts as root, with one disk refused and six disks holding no mounted volume. It then goes Back from a paused scan three times. A full reading with the same disks must keep NoVolumesSomeRefusedToRoot. A reading that does not reach its end must keep it too. A full reading that finds no disk must switch to NoVolumesRefusedToRoot.